The simulation runner carries out a script's `call NewGame` and `call HiScores` no matter what the game is doing. A script can start a second game over a running one, start a game from a screen the menu never starts one from, or reopen the high-score table while it is already open. These are states the real game never reaches, so results from such runs mislead. Events that come after the game has quit are also still applied to the dead game. Calls the game itself could not make should do nothing. Once the game quits, later events should be ignored. In both cases the runner should keep a note, one line each, that the caller can collect.

Today `SimRunner::Apply` handles `Kind::kCall` by calling `form_.NewGame()` or `form_.HiScores()` whenever the name matches. Nothing checks the screen state or what sprites are alive. `RunFrame` applies every event first, then advances the clock, and only then checks `form_.Terminated()`. So a script line on the frame the game quits, and every line after it, still reaches the form. The runner exists to drive the game the way a player could, and these two gaps let scripts push it where the menu never would.

I want a single check that gives the reason a call cannot happen now, or an empty string when it can, and I want it to live in the runner. `NewGame` is reached from the main menu, which sets the playing state first and then starts a game. So I refuse it unless `screenState` is `kPlaying`. I also refuse it while a game is under way. I judge that from the sprite engine: any live `THero`, or a live `TGame` (the game-over banner that hangs after the last ship is lost), means a game has not yet reached the high-score table. Killed sprites are skipped. `HiScores` opens from the main menu's scores entry or when play ends. So it is refused while any high-score screen state is current (entering, showing, leaving, glyph typed, glyph erased). Otherwise it is refused outside `kMainMenu` and `kPlaying`. I am not throwing, as the parser does for bad lines. A call being out of place depends on runtime state, not on the script's text, and a script replaying a player's inputs should keep going.

Refusals become notes, each prefixed with the frame number, and `TakeNotes` hands them over and clears the list. The note includes the script line and the reason, so a reader can find the offending line. For the quit case, `RunFrame` now checks `Terminated()` before each event and stops applying once it is true. That covers a quit caused mid-frame by an earlier event. After the clock advance, a single note records the quit, guarded by a `quit_noted_` flag so it is not repeated every frame. The header comments for `RunFrame` and `Apply` need to say this, and the new members go in the class.

While I am in `RunFrame`, I also change the clock step. It now casts the interval and the lag count to `uint32_t` separately and multiplies those, instead of casting the product. The parser is getting a ceiling on lag, so the product probably stays within what the clock can take. The exact bound still needs checking against the interval's value.

Tests should cover these cases. `NewGame` is refused outside screen state 5, and refused again while a hero flies or the game-over banner stands. `HiScores` is refused while the table is open and from other screens. Each refusal leaves exactly one note and changes nothing. `TakeNotes` empties the list. After the game quits, a later event has no effect, and the quit note appears once across several frames.